The main window's panel factory receives the monitor's request object, so it wires the GSM panel's hidden PIN button and the clock panel straight into MonitorRequests. The window also exposes StartLiveMonitor and StopLiveMonitor only so the transfer code can call them. The result is that controller plumbing leaks into the panel factory, into test families, and into the window's public surface. The panels should only announce what they want. The window or the controller side should turn those announcements into requests. Monitor start and stop for transfers should belong to whatever owns the controller connection, and tests should still drive them.

Today the createFamilies option takes the image, a MonitorRequests reference and the parent. CreatePanelFamilies uses that reference to connect GeneralPanel::pinSetRequested to PinSetRequested and to hand the ClockPanel a pointer to the requests. Test families, such as the spied one, have to accept and ignore the extra parameter. TForm1 also carries StartLiveMonitor and StopLiveMonitor wrappers around monitorHooks_, and the header comment points at app/WindowServices.cpp for the transfer wiring. The factory's contract says `requests` must outlive the families, and that is a lifetime constraint it should not have to state.

My plan is to drop the MonitorRequests parameter from createFamilies and CreatePanelFamilies. The window gets a private connectPanelRequests that runs at the end of buildTreeAndPanels. It looks up the general panel at node 1 and the clock panel at ClockPanel::kPanelNumber with qobject_cast and connects pinSetRequested, clockSetRequested and controllerClockEditing into Requests. Because the connections are made with `this` as the context, Requests, a member of the form, naturally outlives them. The qobject_cast guards matter because test families may put recording panels at those nodes, and then nothing should be connected. ClockPanel needs to emit signals instead of writing to the requests. RequestClockSet probably then takes parsed ClockValues rather than text, and the clock panel itself still needs a look.

The monitor start and stop wrappers move off the window. The new ControllerConnection installs the hooks and exposes StartMonitor and StopMonitor for transfers. The live-window tests switch to constructing a connection and calling those methods. They should still check that stopping halts port traffic, that starting resumes identify, that stopping from inside a busy hand-over or an open message returns, and that a clock set request reaches the simulator.